Closing the window, choosing New or Open, or opening another library currently throws away unsaved values or library edits without any warning. The app should first offer Save, Discard or Cancel, and the title bar should show when work is unsaved. Tests need a scripted way to answer that prompt.

The scripted test platform records every message, file request and folder title, and answers AskYesNoCancel from a queue that falls back to Cancel. The main window is about to ask Save, Discard or Cancel before it gives up unsaved values or an unsaved library. That needs its own Platform method, so Qt can label the buttons Save and Discard instead of Yes and No. The base class can fall back to AskYesNoCancel. If the scripted platform relied on that fallback, the new prompts would come out of the same answer queue as the replace-file prompt, and an empty queue would answer Cancel. Every existing script that makes edits and then closes or runs New would then stall.

So the scripted platform overrides AskSaveDiscardCancel with its own queue, saveAnswers, and its own record, saveQuestions. An empty queue answers No, which means discard, so scripts that do not care about unsaved work keep running. Tests should check four things. Cancel keeps the window and the work. Discard proceeds. Save whose dialog is cancelled keeps the window. The recorded question text matches the values or library wording.